The frame loop currently needs each caller to pass a flag saying whether a failed read means the end. The replay program passes true and the camera program passes false. Whether the source is finished should come from the source itself, so a recording stops at its end and a camera keeps running through its outages.

At present runFrameLoop takes `untilSourceEnds` and breaks out when a step returns StepResult::NoFrame and that flag is set. The replay main passes true, the camera main passes false, and the tests pass true. So the loop cannot tell a lost camera frame from the end of a recording. It only knows which program called it. That knowledge belongs to the source. I'll drop the parameter and break when the step gives NoFrame and `context.source->ended()` is true. Checking ended() alone would be wrong: a source that has just ended may still have had a frame that step, and a step with no frame should only stop the loop once the source says it is done. Skipped frames still go on either way.

This needs an `ended()` on FrameSource. The recording must report true at its end and the camera presumably false. Both implementations still need a look. The header comment needs rewording, and the two mains and the tests drop the argument. In the test helper, ScriptedSource should count as ended on a read past its list. An empty frame inside the list should not end it, so the test that goes past skipped frames to the end of the recording still pins both behaviours down.